The problem store's public counters are still called ProblemCount and RowCount. The entry points are still named after form controls: Button1Click, Button4Click, Button7Click, Image2Click and so on. The main window class is TForm1, and its controls are SpinEdit1, CheckBox1 and RadioGroup2. These names say nothing about what the code means, so tests and callers are hard to read. The wanted outcome is descriptive, lower-camel-case member names and meaningful names throughout, with the same behaviour. The print-run tests should read in terms of the store's renamed counters.

The print-run test file reaches into ProblemStore in a few places. FillNumberedRows sets ProblemCount after filling rows 1 through count. The parameterized print test checks RowCount against the expected cursor after printing. The no-sheets test presets RowCount to 10 and expects it to read 0 once Button1Click returns NoSheets. One data row label also names ProblemCount in its text ("reaching ProblemCount reshuffles"). The store's fields are being renamed to problemCount and rowCount to match the lower-camel-case style of other members such as table. Every use in this file has to follow, or the file stops compiling.

This is a mechanical rename, so nothing here should change behaviour. The expected values stay as they are: the shown rows, the cursor, the draw count, the single page-size read and the Printing-then-Idle mark sequence. I also update the data-row label, even though it is only a string. Leaving the old field name in a test description would confuse anyone who searches for it. Button1Click is still called under that name in this file. If the print entry point gets a new name elsewhere, this call probably needs to follow, which I still need to check. The same goes for the Sheets helper and the context type.

Elsewhere, other test files pick up the same field rename. They also take the renamed entry points ClearSet, ReshuffleSet, GenerateIntegerMixed, GenerateIntegerAddSub and GenerateDecimalAddSub, the MainWindow class, and the descriptive control object names. The production code must provide exactly those names. No new test is needed. The existing assertions already pin down the print behaviour and will catch any slip in the rename.